The skin preview builds its pictures of a menu with its own copy of the steps the menu window uses: lay out, clear to transparent, paint with one row highlighted, fade by the skin's transparency. Because that recipe lives inside the preview's picture code, the window and the preview can drift apart, and a skin author could preview something the dock does not show. I want one shared way to turn a laid-out menu into the picture its window shows. The menu window and the preview should both use it, with the same size limits and the same error messages as today.

Right now the menu picture file owns the whole rendering path. It has QxLayOutMenu, which measures captions on a 1×1 scratch surface. It has QxSheetSurface, which checks a pixel budget, and QxMenuSurface, which rejects sizes that are zero or less or over kLargestMenu. QxFadeSurface scales premultiplied bytes by a constant alpha. QxPictureOfMenu does the clear, PaintMenu and fade inline. None of that is specific to previews; it is just how a menu becomes pixels. The menu window needs the same thing, and keeping it in the preview's file invites a second copy that drifts.

So I'll move the rendering steps into their own unit, a renderer header and source. That unit will hold QxLayOutMenu, QxMenuSurface with its kLargestMenu bound, and QxFadeSurface. It will also hold a small QxRenderMenu that clears to transparent and paints at (0, 0) with a highlight, and QxMenuAsShown, which makes a menu-sized surface, renders into it and fades by engine.Transparency & 0xFF. QxPictureOfMenu keeps what really belongs to previews: placing the pointer, hit-testing the highlight and finding the submenu anchor. It then just asks the renderer for the surface. I'm keeping QxRenderMenu separate from QxMenuAsShown because the window may want to paint into a graphics it already has rather than take a fresh bitmap.

The "cannot make a picture" check, which throws when QxCreateSurfaceBitmap fails, is shared by sheets and menus. I'll lift it into QxSurfaceOfSize in the renderer. QxSheetSurface stays here with only its kLargestSheetPixels check before it calls that, and QxMenuSurface calls it after its own bound. A small SizeText helper keeps the messages identical to what they say today. I need to check that the "the skin's menus make a picture of …" sheet message and the menu message keep their exact wording, since tests may compare them.

The order of checks matters. QxMenuSurface must still reject bad sizes before any bitmap is allocated. QxSheetSurface must still test the 64-bit product before allocating. Fading at alpha 255 stays a no-op. If the lock fails, the fade still silently does nothing, as now. The const-ness changes a little: the renderer takes a const TQxMenu& for painting, while layout still needs it mutable. QxPictureOfMenu already lays the menu out, so passing it on as const is fine.

Other files that used QxLayOutMenu, QxMenuSurface or QxFadeSurface through this unit's header now need to include the renderer header. At least the preview drawing and sample files do, and probably the menu window as well. The declarations also have to leave the picture header. That header still needs a look so nothing is declared twice.

For tests, I want to pin down that QxMenuAsShown gives the same pixels QxPictureOfMenu's surface gave before: cleared to transparent, highlight painted, faded. QxMenuSurface should still throw for 0 and for kLargestMenu + 1 with the size in the message. QxSheetSurface should throw above the pixel budget. QxFadeSurface at 255 should leave the bytes untouched, and at a lower alpha should scale colour and alpha alike.